All the engine's headers sit in one flat folder and are included by bare file name, so it is hard to tell which area of the code a header belongs to. I want the sources grouped by area, with every include naming its area, without changing behaviour.

Right now the bake job includes its own header and everything it needs by bare name, such as "texel_baker.h", "hosted_scene.h" and "names.h". That works only because every header sits in one directory on the include path. I am grouping the files into base, frames, hosting, images, jobs, scene, session, and sources with bake and camera under it. Each include is spelled relative to the source root, and the block is re-sorted alphabetically. I could put every new subdirectory on the include path and keep the bare names, but then a reader still could not tell where a header lives, and two headers with the same name could clash without anyone noticing.

The bake job no longer includes "image_size.h" and now includes "session/memory_check.h". The render job makes the same swap. I still need to check that everything the bake job used from the old header is declared in the new one. In the same way, shader_instance moves from "input_error.h" to "base/file_error.h".

The build must put the source root on the include path. The benches, the plugin glue and every other source need the same rewrite. Headers such as "bench_plugin.h" and "vantrel_export.h" probably stay bare, because they live outside the tree. The test is a clean full build with outputs unchanged. A check that no bare project include remains would also help.